The press button carries click-position logic that only one of its users needs: the remote-control button, which has to know whether the left or right half was released. General press buttons should not have to track which half was hit. That behaviour should belong only to the two-half remote button, and the autofade button should just react to an ordinary click.

Right now TPressButton handles two jobs. It forwards presses and releases through onPress and onRelease, and it also records which half was released. mouseReleaseEvent sets lefthalf_ from the release position on a left-button release. A clicked() handler then reads that flag, resets it so a later keyboard or accessibility click reports false, and hands it to onClick. Only the remote deck button actually uses the half. The autofade button ignores the value.

I'm moving the half tracking into TTwoHalfButton, which exposes a halfClicked(bool) signal. The remote deck wiring connects to that signal, and btnautofade_ connects straight to QPushButton::clicked. That lets me drop onClick, lefthalf_, the clicked() connection and the left-button branch from TPressButton. Right-button releases still call onRelease(Qt::RightButton) before the base handler runs. TTwoHalfButton probably needs the same two things the old code did: it must take the half before the base release emits clicked(), and it must clear the flag so keyboard clicks report false. A test should pin down both, along with the basic left/right split.